nevrik-info always opens and reads every attached NEVRIK key. When several keys are attached, a user should be able to name one by its serial number, location or path and have only that key listed and read. No other key should be opened, so the run does not touch keys the user did not ask about.

Today TakeInventory enumerates the keys and loops over every index up to enumerator.GetCount(). It reads each key and records what it announced on the USB. nothing lets a caller restrict which keys get opened. The info tool now accepts a device selector, and it has to match identities against the already-enumerated list and then read only the chosen indices. Filtering the finished Inventory afterwards would be too late, because every key would already have been opened. So I split the loop out into ReadListedKeys, which takes the index list and assumes Enumerate has already run. TakeInventory stays a thin wrapper that builds the full index range and calls it.

Inventory also gains a listed count, set from GetCount(), so callers can tell "no keys at all" apart from "keys exist but the selector left them out". The exit-code logic probably needs to use that count. Tests should check three things. First, an empty index list opens nothing but still reports listed. Second, a single index reads only that key. Third, TakeInventory still reads every key in order.